The shared readers and business rules (sheet numbering, system variables, branch stock, warehouse names, approval helpers, document kind names, the string and decimal helpers) sit unqualified next to everything else, so call sites cannot tell service code from framework or UI code. They are meant to live together in one named home and be reached by that qualified name from the gfunc wrappers and from the tests. The sheet-number tests, which use `SheetNumbers`, its static helpers and the Chinese failure texts, must keep compiling and keep checking exactly what they check today.

The sheet-number tests use `SheetNumbers::headerTable`, `SheetNumbers::highestStoredSql`, a `SheetNumbers` instance built on a fresh transaction in the two-workstation test, and `sheet_number_text::kDatabaseBusy`, all unqualified. Those names are moving into the `services` namespace along with the other shared readers. The Functions wrappers already show the pattern: `services::SheetNumbers(sqlca_).draw(...)`, `services::BranchStock`, `services::isSheetApproved`. After the move, the unqualified spellings here stop resolving, so this file has to follow.

I could put a `using namespace services;` or a few using-declarations at the top of the test and leave the bodies alone. But the other test files being updated write out `services::` at each use, and the point of the move is that a reader can see where a name comes from. So I spell it out each time, including the `sheet_number_text` constants, which probably sit in a nested namespace under `services` now. The EXPLAIN QUERY PLAN line goes past the column limit once qualified, so I wrap the concatenation. `db::`, `Value` and `Date` stay as they are, since only the service names are moving.

Nothing in the assertions should change. The key-index test still checks each of PI, PD and PO for no "SCAN" and no "TEMP B-TREE" in the plan, and that "XX" maps to an empty table name. The two-connection test still draws PI numbers for one day from each workstation. The busy test still expects `kDatabaseBusy` after the 50 ms busy timeout, with the database's own code kept, and every collected text still has to read as Chinese. The suite passing unchanged is the evidence that the move is purely a renaming. I also need to check the rest of this file for other unqualified service names not covered here.